Settings loaders read an envelope file whatever its length. A damaged or foreign file of any size is read in full before it is rejected. Each loader should refuse a file that is plainly longer than the largest valid file for its settings, and treat it as damaged without reading it.

Right now LoadAntiMisPress calls LoadSettingsFile with only the owner, the path, EnvelopeVariant::B and the payload and defaults callbacks. Nothing tells the reader how long a valid anti-mis-press file can be, so no length check can happen before the reader starts. The shared reader is gaining a maxBytes parameter. Any file longer than that counts as damage, and none of it is read. Every caller has to pass a cap now, and the screen settings loader and the test fixture change along with this one. I compute the largest payload from the three fields the reader pulls: the sizes of minRollOn, minRollSeconds and unlockFirst. EnvelopeFileCap then adds room for the digest, the tag and some slack.

Summing the field sizes keeps the cap in step if a field's type changes. A hand-written number could drift. Stray bytes after the tag are still ignored as long as the file stays under the cap. A test should check that a file one byte over the cap is reported as damaged and that the defaults are restored. A file exactly at the cap should still be read.